The big-file benchmark compares reads during the integrity check with reads after it, but the two sets come from different database connections. Each uses its own opened model, and the "during" set depends on a fixed time window worked out from an earlier check duration. Because the connections, warm-up and timing differ, the during/after ratio is not a fair comparison. The measurement should time both cases on the same connection: reads with no check running, reads while the program's own background check runs over the file, and reads with no check again. It should also report how long that overlapping check took.

Right now bigFile opens one TDM, waits for awaitFullCheck, and runs six read rounds into `after`. Then it opens a second TDM and starts reading at once, counting rounds into `during` for as long as `sinceOpen.elapsed()` stays below `check * 0.9`. After that it waits for that model's own full check. So "during" and "after" come from two separate models. The "during" window is also a guess based on an earlier measured check time, not on when the check really ends. Any difference in caching, connection state, or how long the check actually runs feeds straight into the reported ratio.

I want one connection for everything. On the first TDM, after the full check has answered, I run four baseline rounds. Then I start a core::localfile::BackgroundCheck on the same path, which is what the program runs in the background. Its completion callback sets a std::atomic<bool>, and I keep reading until that flag flips. The callback probably fires on another thread, so the flag has to be atomic. A round that finishes after the flag is set spans the end of the check and is discarded, so it counts toward neither set. When the loop ends I print the elapsed time as "the full check beside the reads", then run four more rounds into `after`. The baseline then covers both the time before and after the overlap, which makes warm-up or drift show up symmetrically. The `round` counter keeps increasing across all three phases, so readRound still sees distinct round numbers.

One edge case matters. If the check finishes before the first round completes, `during` stays empty and the median ratios divide by nothing meaningful. I should check how `median` handles an empty vector. It probably only matters on very small files, and this is the big-file path. The `check` value computed earlier is no longer used here for the window, so it may only be used elsewhere or could be dropped. I also flush `out` before the long read loop so the progress lines appear in time.

The labels change to "reads without the check" and "during/without", because the baseline is no longer strictly after a check. The goal line stays the same: no ratio above 1. That goal is what this benchmark is meant to pin down.